When collated copies of a range with an odd number of pages go to a printer, each copy should start on a fresh sheet only if the sheets really print on two sides. Today the decision can follow the wrong idea of the sides. On a queue that prints one side only, whether two sides were asked or left to it, copies can be split by a blank page that wastes paper and shifts every later page. The check should follow the sides the printer actually uses, and there should be an end-to-end print test that covers this.

In the printer code, `LoadPages` reads `ps.Duplex()` when it decides whether uncollated copies repeat whole sheets and whether a collated copy's last sheet gets a blank back. By then pages have played, and playing a page copies the page file's recorded settings into the setup. So the value is what the page asked for, not what the printer prints. A page that asks for two sides, or leaves the sides at 0 for the printer, differs from `DuplexSimplex`. That gives a blank back even on a printer that can only print one side. The fix there is to read the sides back from the printer before any page plays, refresh that value after each `ps.GetData()`, and use it in both conditions. In this test file I need an end-to-end test, through the real CLI and the recording print daemon, that pins this behaviour down.

The new test, `CollatedCopiesGetBlankBacksOnlyOnTwoSides`, runs five cases on an A5 form with `Copies = 3` and `CollatedCopies = True`, printing `--from 2 --to 4`. I use three pages because the report's first page has no rows, and empty text on a page is how I spot a blank. The cases are: one side asked of the normal queue; sides left to the one-sided queue; two sides asked of the one-sided queue; two sides asked of the normal queue; and sides left to the normal queue. The first three should give copies back to back. The last two should give a blank page between copies. This matches the table in the printer unit test, so both layers agree.

I don't hard-code the page text. Each case first prints with `--copies 1`, checks that there are exactly three pages and that none is empty, and builds the expected list from that. A blank is inserted before every copy after the first when two sides are expected. This keeps the test stable if the report's rows change, and the non-empty check makes sure a blank in the real run can only be an inserted back.

The test also checks the job's `sides` option and the warning. Two sides asked of the one-sided queue must warn that the printer prints on one side only. Every other case must produce an empty error stream, which I match with an anchored regular expression on `run.Err`. The warning holds only a colon, quotes, a semicolon and hyphens, so as a pattern it still matches its own text. All copies must be one job, so I assert one recorded job.

Reading page text needs a change in `FirstRows`. Today it runs `pdftotext` on `job.Document`. When the queue's driver turns the document into its own language, probably the one-sided queue here, that document is no longer PDF and no text comes out. I'll check the first four bytes for `%PDF` and fall back to `job.Submitted` if they don't match. That file is the PDF the driver got, so its pages are what was sent. I should check that `TRecordedJob` keeps the submitted file for every queue. The existing test that uses `FirstRows` keeps working, since its documents stay PDF.

The edge case that matters is the printer's own default against the page's request. In the "left to" cases the page records 0, and only the printer's read-back value decides. The unit test covers that with explicit defaults. Here the queues' configuration decides it, so it's worth confirming that the normal queue really defaults to long-edge two-sided, as the expected `sides` value assumes.